The package writer accepts any number of files and folders, even past the count the package reader will accept. That yields packages that cannot be opened again. When there are too many entries, writing should stop with a clear Chinese error message that gives the limit.

Right now the writer scans each item with scanItem and rethrows scan.error if one was set. It then adds up the sizes of the scanned entries and goes on writing. Nothing counts how many entries build up across items, so it can write a package that the reader would refuse because of kit::kMaxMetadataEntries. I add a running member, m_entries, that grows by scan.entries.size() after each item's scan succeeds. As soon as it goes above kMaxMetadataEntries, I throw ZFCPackageError with a new tooManyEntries kind that carries the limit as its number. Checking after each item, before any of its data is written, means the failure comes early. I could wait for the final metadata step, but by then a great deal of data would already be written. The check uses strictly greater than, so a package of exactly the limit is still allowed. I probably want a test on that boundary.

The error enum needs the new kind, with a comment. The text table needs a prefix and a suffix around the count, "封包内的文件和文件夹超过 " and " 个，无法写入", with no path. The model test should check that failure(tooManyEntries, 1000000) renders with the I/O prefix and the number in the middle.